The colour sheet tests repeat the same profile, dialog and settings-store setup that other settings-dialog tests also declare. They also carry their own loop for reading a nickname list's texts, and they check the same states more than once. The cancel-and-remove test runs its steps once to cancel, then repeats part of them by hand to confirm, so the two outcomes are not checked alike. I want the tests to share the common setup and to stay short, while still covering everything that matters. That means the nickname page, saving only on OK, a cancelled colour choice, removal needing a yes, and cancel versus OK.

Today `ColorSheetTest` derives straight from the gtest fixture and declares its own `MemoryProfile profile`, `ScriptedDialogs dialogs`, `ScriptedUserInfoDialog user_info` and a `SettingsStore store` built from them. The server list and games sheet fixtures declare the same four members. I am moving those into a shared base fixture that all three derive from. This fixture keeps only what is its own: the `ScriptedPrompts` and the seeded chat colour written in the constructor. Because `Sheet()` still reads `store`, `dialogs` and `prompts` by those names, the test bodies need no renaming.

`Listed` walks `nicknameList()` item by item to build a `QStringList`. The shared test support header is gaining a general helper that does exactly that for any `QListWidget`, so `Listed` becomes a one-line forward to it. I keep the name `Listed` because it reads well at the call sites.

The first test begins with a sheet opened without a nickname. It checks that the sheet lands on tab 0 with an empty swatch and with the colour and remove buttons disabled. After that, the test's real subject is the sheet opened for "Dora". It also asserts `SelectedNickname()`, the enabled buttons, and that Dora has no stored colour before OK. The last of these is not implied by the final check, which shows only that Dora has the chat colour after `accept()`. I am dropping these side checks so the test follows its comment. I am also moving in the "a cancelled colour dialog changes nothing" step from the other test: with Ann selected and no colour scripted, clicking the colour button must leave the swatch red. Then the blue choice shows, yet the store still has Ann's old colour until OK.

The second test is the one with uneven coverage. It cancels in one scoped block, then builds a second sheet that only removes Ann and accepts. I am replacing both with a loop over `ok` in `{false, true}` that runs the same steps each time. Each pass scripts a server colour, chooses it and sees it in the swatch. It selects Ann, answers No to the removal and sees her still listed, then answers Yes and sees only "bob" with the remove button disabled. Finally it accepts or rejects. After each pass I check the profile directly. Ann's chat colour is still 0x000000FF after reject and gone after accept. The server colour is unwritten (-1) after reject and 0x00302010 after accept, which is the stored form of the chosen 0x10,0x20,0x30.

One edge case matters here. `dialogs.answer_yes` has to be set to false explicitly on every pass, because the first pass leaves it true, and otherwise the No step on the second pass would remove Ann at once. `prompts.colour` stays set across passes, which is harmless since the same colour is chosen again. The reject pass must also come first. Ann's 0x000000FF check relies on nothing having removed her yet, and a successful remove-and-accept is permanent.

After the loop, `dialogs.shown.front()` should still be the "Delete Color" question naming Ann, and `store.ChatColors()` should hold only bob. I am dropping the separate check of the store's server colour after cancel, because the profile check per pass pins the same thing more directly.